Callers that read an entry's validity period once and then pass that entry on many lookups lose the status its conversion set, unless they re-run the conversion. The fix should let a cached period carry that status and reapply it on each later pass.

Today validity_period takes a begin date, an end date and an int& ierr. According to its comment, it leaves ierr alone unless something goes wrong, so the status of an earlier entry survives. If a caller caches the ValidityPeriod to avoid recomputing it, that status is gone. Lookups that pass the cached entry no longer set ierr the way a fresh conversion would, so the result depends on whether the period was cached. I'll bundle the period with the status in a small header-level struct. Its status starts as a sentinel, kNoStatus = -1, and the conversion writes into it directly. A pass(ierr) method then copies the status out only when one was set. That way the "untouched unless set" rule of validity_period still holds, and I don't need a separate bool flag.

The sentinel assumes validity_period never writes -1 as a real status. That is worth checking. Callers that cache periods probably need to switch to this struct and call pass on every lookup. A test should show three things. First, an entry with a conversion status sets ierr again on each pass. Second, an entry with no status leaves a prior ierr unchanged. Third, the cached result matches calling validity_period directly.